The capture test checks that Pelmor never records its own paste, but only when Pelmor is the first program told of a clipboard change. It should also hold when another viewer is told first and Pelmor hears of its own paste only after writing it.

Today the test starts Pelmor with "pasted" in its history. It copies "copied", after which another program opens the clipboard at once and holds it while Pelmor hears of the change; it then opens the list over the target and chooses item 1, which is Pelmor's own change. It then resends WM_DRAWCLIPBOARD twice with the sequence number unchanged, and finally makes 300 copies, some 0 to 10 ms apart and a burst of 200 with no gap. Throughout, Pelmor is the only viewer in the chain, so the notice of its own write arrives while it is still writing. Any check that relies on that timing passes by luck. I need a real viewer that joins after Pelmor, so it sits ahead in the chain and passes the message on late. That is closer to what users have than faking the order with Ask.

The test viewer has to leave the chain before the 300 copies. Its forwarding would otherwise hold up the timed burst and test the viewer more than Pelmor. Leaving must relink the chain correctly so Pelmor still gets every later change. I still need to check whether a chain-viewer helper with a Leave method exists in the test support, or whether I must add one. The test should pin down two things: choosing item 1 adds nothing new to the history, and every later copy is recorded once, in order.